The bordered card that wraps pages and panes is built by hand in many places, each with the same surface and outline colours, radius 15 and a 1-pixel inset. The same goes for the borderless, vertical-only scroll area around forms. Each page should get both from one shared source so their look can't drift apart and each page is shorter.

In CashRecapitulationListPage's constructor, when there is a pane, I make a RoundedBox with AppColors::surface and AppColors::outline and radius 15. I name it cashRecapitulationPaneFrame, give it a QVBoxLayout with 1,1,1,1 margins, and put m_pane inside. listBesidePane, the order status board, the production, stock opname and customer forms, and the role `framed` helper all repeat this same block. The scroll areas in several forms are repeated too. I'll add BaseWidgets::card(content, objectName) and BaseWidgets::scrollBody(body, objectName) to the shared widgets file. Pages that use those helpers include base_widgets.h if they don't already.

Keeping this page's object name matters, because styles or tests may find the frame by it. The null check on m_pane stays as it is, so paneFrame is still nullptr when there is no pane, and listBesidePane handles that case. card returns a RoundedBox*, which fits the variable's type. A test should check that the pane frame still has its object name, the 1-pixel margins and m_pane as its only child widget.